Three installer behaviours have no end-to-end coverage. Deployment tools that build a command line from an argument list may quote a destination with blanks, either the whole `/D=...` argument or only its path, sometimes with doubled trailing backslashes. The installer must still install into that folder and register it. A damaged download started with `/S` should show no window, log the corruption message, and exit with code 1; without `/S` the message should still appear. A silent run should record the script's message-box answer as the default button and write the message to the log. These need pinning down so regressions surface.

The deployment tests already cover a silent install into a folder with blanks, a logged failing action, and a bad command line that installs nothing. The blanks test passes the destination unquoted. No test runs a damaged package. Nothing checks what a script's message box returns under `/S`, or whether its text reaches the log. These paths matter because unattended deployment tools exercise them, and a regression would stay hidden.

For the message box, I extend the existing silent-install test rather than write a new one. The script probably stores its answer under `kSettingsKey` as "Answer". I compare the raw data from `RegistryValue(...).second` with the four bytes of a DWORD 7, which is No. That checks the value's bytes, and the failure text says why No is expected: it is the default button. In the failed-action test I add a check that the log holds "Message (Velmora Deploy): Core is in place.". Both checks depend on the test package's script. Whether its script really shows that box with No as the default still needs a look before I rely on it.

The quoted destination gets its own test with two spellings. The first quotes the whole argument, `"/D=C:\Some Folder"`. The second quotes only the path and ends it with two backslashes before the closing quote. Under the usual argv rules those collapse to one trailing backslash, so the installer sees `C:\Some Folder\`. Each spelling must run silently with exit code 0 and no window. It must put core.bin under `kSomeFolder`, leave `kDefaultFolder` absent, and record `InstallLocation` equal to `kSomeFolder`. That last check pins down that the trailing backslash is trimmed. Both spellings hardcode `C:\Some Folder`, so this assumes `kSomeFolder` is that string; I should confirm it. The loop must leave a clean state between iterations, so I run the registered `QuietUninstallString` and expect `NothingInstalled()` each time.

For the damaged package, the need is that the command line is read before the package is checked. That is the only way `/S` can suppress the corruption dialog. The test runs `deploy-damaged.exe` with `/S` and a `/LOG` path. It expects exit code 1, no window, the corruption message in the log, and "Exit code 1" as the final entry. Guarding `entries.back()` with an empty check keeps a missing log from crashing the test. A second run without `/S` must show a window and still exit 1. In both cases nothing may be installed.

Outside this file, the damaged package has to exist as a build output next to `deploy.exe`, and it probably comes from corrupting a copy of the normal package. The installer itself may need its argument parsing and its startup order adjusted before these tests pass. I will check that code rather than assume either behaviour already holds.